The headless program start and finish helpers sit in the benchmark tree under the bench namespace, yet tests need the same way to boot and tear down a headless app. Move them to a shared test-support location so benchmarks and tests use one copy instead of duplicating it.

This benchmark file includes the headless program header from the bench directory and calls tovali::bench::StartHeadlessProgram and tovali::bench::FinishHeadlessProgram through its thin StartProgram and FinishProgram wrappers. The resource directory and temp-dir template it passes stay the same. Once the helper lives in the test support area under the tovali::test namespace, this file only needs its include path and the two qualified names updated. I am keeping the local wrappers rather than calling the shared functions directly at every site, because that keeps the edit small and leaves the benchmark bodies untouched.

Other bench sources that include the old header probably need the same rename. The build rules likely need the support library added as a dependency of the bench target, and the old header removed so that no stale copy lingers; those still need a look. Behaviour should not change, so building and running the benchmarks as before is the check.